The readings dialog tests destroy the dialog while archive-reading threads may still be running. A loader the dialog has replaced or finished with can also still be ending, and the dialog forgets it, so it can outlive what it uses. Tests should close the dialog the way the real window does, letting every thread end first.

Today the fixture's TearDown calls dialog->Destroy() directly, and one test destroys the dialog itself and nulls the pointer. Neither waits for anything. The dialog's Unfinished() reports only the four live loaders: file, server, lines and tables. Elsewhere the code resets loaders when a result arrives and replaces them when a new load starts. A thread that has been let go of may still be ending, and nothing tracks it. So even a test that waited on Unfinished() would miss it.

In the dialog I plan a Retire step that keeps the loader's Gone() future in a m_retired list before resetting it. It prunes futures that are already ready, so the list does not grow. Unfinished() then starts from that list. It gets called wherever a loader was reset or replaced: in Load, LoadTables, OnMakeReport, and the OnTables, OnLines and failure handlers. In the test fixture a Close() helper waits on each future with a shared 60-second deadline. It expects each one to be ready, then destroys the dialog and clears the pointer. TearDown and the headings test both use it. The tests should show that no window stays live after closing and that every thread has ended by the deadline.